Two tests of the keys page, the typed-level test and the key-number test, each repeat the same eight-line setup. The setup shows the form and waits for it to be active. It adds a key and selects it. Then it focuses a spin box, waits for the focus, selects the box's contents and types text into it. Because the two copies are identical, they can drift apart, and the next test that types into a new key would copy them a third time. The wanted result is one shared step for this on the keys-form fixture. Both tests should behave as they do today.

Right now commandsTakeATypedLevel and the data-driven key-number test both call keys.form.show() and then QVERIFY(QTest::qWaitForWindowActive(...)). They click btnKeyAdd, select row 0, and look up a QSpinBox by object name. The level test uses CSpinKeyLocLevel and the other uses editKeyNo. Each then calls setFocus, waits with QTRY_VERIFY(hasFocus()), calls selectAll, and calls QTest::keyClicks. The only things that differ between the two are the control name and the text typed.

I want to move this into the KeyForm fixture as a member that takes the prefix and the text. One catch is that QVERIFY and QTRY_VERIFY return from the calling function. Inside a helper they would only return from the helper, and the test would keep going without a failure. So the helper returns bool, and each test wraps the call in QVERIFY. In place of QTRY_VERIFY I use QTest::qWaitFor with a lambda on box->hasFocus() and return false when the wait times out. I state this in the comment: false means the box never takes the focus. I leave the helper non-const because it shows the form and clicks, while the existing select/key accessors are const.

Both tests still need the spin box after typing. The level test reads the level box again with keys.control<QSpinBox>(...) on the same name. The number test used to keep a local `number` pointer for its final value check. Now it looks the control up inline when it compares against 5. Since the lookup goes by object name on the same form, it should return the same widget. The assertions stay as they are: the level keeps 15 until CommitOpenEditor and then becomes 99, and the key name is still "<ключ> №1" before the modal OK clicks and "<ключ> №5" after them.

There is no new behaviour to test. The check is that both existing tests still pass with the helper, and that a lost focus or an inactive window still fails the test instead of passing silently. The QVERIFY around the bool result pins that down.